Several source files have lines longer than the project's formatter allows, or have one-line bodies and one-line if/else pairs that the formatter would split. Running the formatter produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, LODOptionsFromSettings is written with its whole body on one line. The LODMeshBuild signature runs past the column limit the rest of the project seems to use. The same drift shows up elsewhere: single-line function bodies, signatures that wrap at a different point than the formatter would choose, and if/else pairs packed onto one line in tests. The likely cause is that these were written by hand and never passed through the formatter. Any later run would therefore rewrite them and mix that churn into real changes.

I'll apply the formatter's layout everywhere rather than hand-tune single spots or loosen the config. Tightening the code keeps the existing rules as the one source of truth. Only whitespace and line breaks move; tokens, names and argument order stay identical. The check is that the build and existing tests pass unchanged, and that a formatter dry run over these files reports nothing.